The Lua binding for ParticlePool's getActiveDataList reaches into the pool through the handle's direct member access. The binding layer now wants native-object access confined to an explicit, bounded scope. This method should follow that rule and still return the same table of particle copies.

Right now the method reads `pool->getActiveDataList()` and copies every non-null `mg::Particle3D` into a local vector, and only then builds the Lua table. The copy exists because a finalizer run during a push may let the system, and its pool, go. So the ordering is already right. What is wrong is the form of the access: a bare `->` on the handle does not show where use of the native pointer starts and stops. The handle returned by `call.object<>()` probably offers scoped access by taking a callable, alongside `takeNow()`, which the ParticleSystem3D getParticlePool binding switches to.

I pass a lambda to `pool(...)` that takes `mg::ParticlePool&`, builds the copies inside it, and returns the vector by value. That way the pool reference cannot escape, and nothing touches the pool after table creation begins. I prefer this to `takeNow()` here because getParticlePool only needs a pointer for a single `objectToLua` call, while this method does a loop of reads that fits naturally in one scope. Null entries must still be skipped. A test should check that the table's length and contents equal the non-null active particles, and that the table stays valid if the owning system is collected while the entries are pushed.